When the pack output points into a folder that doesn't exist, or whose parent path is a plain file, the tool reads the whole project first. It then fails with a bare "No such file or directory". Pack should fail up front with one line naming the output, and it should say the folder is missing or is not a folder.

Today PackProject reads the stub, checks it, reads the project, and only then opens the setup for writing. A missing parent folder shows up only at that open, after all the work, and the message is just the system error text. I want a check at the very top of PackProject on options.output.parent_path(). An empty parent means the current directory, so I skip the check then. I use fs::status with an error_code so it can't throw. If the type is not_found, I throw a PackError naming the output: "the folder … does not exist". For any other type that isn't directory, I say "… is not a folder". I let file_type::none, a status error, fall through so the later open still reports it. I don't create the folder, because a typo'd path shouldn't quietly make directories.

The existing test case for a missing folder should use a nested path and check both message parts. A new case should put a plain file where the folder should be. The test should also check that the output's folder is neither created nor removed, on top of the existing check that no files are written.